The test fixtures in the scene tests name their data members plainly (folder, materials, manager, skeleton, sequence, a, b). This does not follow the project's convention that class data members carry a trailing underscore. Those names are easy to mistake for locals and can clash with them inside test bodies. The fixtures should follow the member naming convention consistently, and test behaviour should stay exactly as it is.

The TextModel fixture holds a platform::ScopedTempFolder named folder and a FakeMaterials named materials. ReadText builds paths with folder / name, and CodecResult and the HeaderPicksTheFirstTagInOrder test build them with folder / and a fixed file name. The sibling fixtures for the PEO, TXT export, model manager and animation sequence tests use the same bare member names. A test that declares its own local called model or path sits right next to a member called folder, and nothing shows which is which. I'll rename the members to folder_ and materials_ here. The others get matching renames, including manager_, skeleton_, sequence_, a_ and b_. That way every fixture in the suite reads the same way. Renaming only some fixtures would leave the inconsistency in place.

This is a pure rename. The temp folder names ("scene-3mx" and the others) stay the same, and so do the file names written inside them and every expected codec result. materials_ is never referenced by name in the TextModel lines. It is probably held for the side effect of its construction, so keeping it as a member and only renaming it preserves that lifetime. Every use of folder inside the fixture helpers and the test bodies has to change together, or the file won't compile. That compile is the real check. There is no new behaviour to pin down, and the existing tests should pass unchanged.